Every place that runs the port monitor without its main window has to wire it up by hand. Today that means a test harness, a stress tool and the window itself. Each one creates an engine and a port list, hooks the engine's event sink to the socket-event handler, and gets the order of destruction right. That duplication is fragile. The monitor should be one object that owns the engine and the list, handles its own events, and announces recorded attempts. The harness should then use it exactly as the window does.

Right now the harness holds a MonitorEngine and a PortWatchList as separate members. The engine is declared first so it outlives the rows. In its constructor the harness sets an event sink lambda that calls the free HandleSocketEvent with NowStamp() and bumps `recorded` whenever a row comes back. Its destructor clears the list explicitly, and WatchOne calls the free StartMonitoring. The stress program repeats this wiring, and so does the main window with its own engine_ and ports_. I'm moving all of it into one PortMonitor QObject. It owns engine_ declared before ports_, sets its own sink, stamps attempts itself, and emits AttemptRecorded(row).

For the harness, I keep `ports` and `engine` as reference members bound to monitor.Ports() and monitor.Engine(), so the existing test code keeps compiling. They are declared after `monitor`, so they bind to an object that already exists. The explicit Clear() in the destructor can go, because the monitor's member order already destroys the rows before the engine. The counter hooks onto AttemptRecorded, with the monitor itself as the context object. A test should pin down that an accepted connection still increments `recorded` exactly once. It should also check that descriptor counts return to baseline after the harness is destroyed.